A malformed "radio.ini" currently locks the user out of the irradiance chart. Starting the chart shows an error, brings the main window back, and leaves the bad file exactly as it was. Every later attempt fails in the same way until someone edits the file by hand. A damaged settings file should not block the chart. The user should be told which file and which line is wrong. The damaged file should be kept aside under a separate name, and the chart should open on default values, which are then written back to "radio.ini".

At present, a refused start with a malformed "radio.ini" (for example "-1\r\n4x0\r\n") ends with one dialog that only names "radio.ini". The chart stays hidden, Form1 is shown again, and the file's bytes are unchanged. The reader has also been lenient in the other direction. Under PastEnd::ReadsZero, a short file read zeros after its end. ReadRadioIni treated "5\r\n400\r\n7e2\r\n" as valid, with zero distance, steradians and unit. Other settings files did the same and were silently filled with nonsense, such as an irrtime axis running from 0 to 0.

I want one rule for every settings file: a file that is cut short or garbled is refused, naming the file and the line. For "radio.ini", the chart start catches that refusal instead of aborting. It renames the file to "radio.ini.damaged" and tells the user something like "radio.ini, kept as radio.ini.damaged: Invalid numeric input in "<path>", line 2: "4x0"". It then proceeds on the defaults. I prefer this to reading zeros past the end, because zeros look like data but are useless values. I also prefer it to deleting the file, because keeping it aside preserves the user's values for recovery. Once the defaults are in use, the normal start path writes them, so "radio.ini" afterwards begins with "-1\r\n". Later dialogs on that path, such as the "Dark data has not been saved" warning, still appear.

The test for this needs to be renamed and rewritten. It should answer both dialogs and expect the chart to be visible. It should check that the ".damaged" file holds the exact original bytes and that the new "radio.ini" starts with the default. The first half of the test, a refused start with no channel, still returns to the main window. The RadioIni reader tests change too: the short file now fails with "line 4 is missing". The same change also reaches the irrtime settings, the battery alarm lines and SettingsReader, where PastEnd::ReadsZero is no longer used.